When PFileStream::write returns fewer bytes than requested, the caller cannot tell why. On a stream with no open handle, or when the system write makes no progress, errno is left unset or stale. Callers need a reliable reason, such as a full disk, a size limit or a closed stream, so they can report the failure properly.

Right now write folds three cases into one early return of zero: a zero size, a missing m_handleRecord, and a failed dropReadBuffer. Only the last may leave a meaningful errno, and I would have to check what dropReadBuffer sets. A null handle record returns zero and leaves errno holding whatever came before. In the loop, ::write returning zero also breaks out without touching errno. A negative return other than EINTR already leaves errno set by the system call.

I am splitting the early check so each case stands alone. A zero size still returns 0 and should not touch errno, because it is not a failure. A missing handle sets EBADF, which fits both a closed stream and a memory stream. When the put is zero I set EIO before breaking, so a short count always comes with a reason. Bytes already written stay counted, and the returned total still reflects them. I also want the header comment to state this contract. Tests should check EBADF on a closed stream, errno left alone for size zero, and a short write that reports errno and the partial count.